Two things in the film player get in a learner's way. Holding the position slider's handle still while the film plays makes the handle slide away under the mouse and sends the film back to wherever it sits, because the player keeps updating the slider. The handle should stay where the learner holds it, the film should play on, and on release it should go on from the handle. Separately, Escape in the video window should close it the same way its close button does: stop the film and hide the window.

Today the player's positionChanged goes straight into QSlider::setValue. While the handle is held down, every position update rewrites the slider value. With tracking on, that emits sliderMoved, and sliderMoved is wired to setPosition and followSeek. The result is that a held handle both drifts and seeks the film. The fix is to skip the update while isSliderDown() is true. On sliderReleased I then set the player to the slider's value and call followSeek, because the film kept playing during the hold and now has to jump to the handle. I could disconnect and reconnect around the press, but a guard inside a lambda is simpler and keeps the narrowing to int in one place. Escape handling for MainWindow_2 lives in another file and is probably part of what makeFilmWindow sets up. I still need to check that it goes through the same close path that stops the player.

The new test opens the clip and waits until the position passes 300. It then presses the handle with setSliderDown(true) and puts it at 2000, and spies on sliderMoved from that point. After about a second the slider still reads 2000 and no sliderMoved has fired. The player, though, is past 2500, which proves the film played on from the 2000 that setSliderPosition sought to and was not sent back. After the handle is released, the position has to fall back under 2500.

The Escape case goes at the end of the existing close test. It makes the video window active, sends Escape, and checks that the window is hidden and the player is in StoppedState.